Copying a file into a folder from the shell services carries its own careful copy routine. It writes to a hidden name first and then moves the file into place without replacing anything. The command-line importer needs the same behaviour, so keeping two copies of this logic invites drift. A failed copy also reports only a sentence, with no separate operating-system cause such as "file exists" or "not a directory". Both should share one no-replace copy. Every failure from these file operations should carry a short system-style cause beside the message, so callers can show why it failed.

Today copyFileToFolder first runs checkCopyRequest. That checks that the source name is taken, counting a dangling link through nameTaken, and that the source is a regular file. It also checks that the destination is a folder and that the target name is free. If all of that passes, it opens the source and streams it in 64 KiB chunks into a QTemporaryFile named ".copying-XXXXXX" inside the destination. It then flushes, turns off auto-removal and renames the temporary file onto the target. If the rename fails, it removes the partial file and reports "already exists" when the name turned up in the meantime. Finally it copies the source's permissions. renameFile is a thin wrapper over QFile::rename. Both build FileOpResult values with only an ok flag and a reason.

The importer now includes a core file-copy header, so the no-replace copy probably lives or is moving there. I want this file to call that shared routine, under the name copyFileNoReplace, instead of keeping copyContents and the temporary-file dance itself. That also takes nameTaken out of this file's anonymous namespace. checkCopyRequest still calls it, so it has to come from a shared header, probably the core file-copy or error header; that needs a look. I will check that the shared routine still writes under a hidden name and renames without replacing. It should also remove its partial file on failure and carry over permissions. Otherwise moving to it loses behaviour this file had.

I keep checkCopyRequest here instead of folding it into the shared routine. Its messages are about "copying into a folder", which is this service's wording, and the folder check is specific to copyFileToFolder. The new part is a cause string next to each reason. I could append the errno text into the reason sentence, but a separate field lets a caller show a plain sentence and put the system wording elsewhere, or log it. So FileOpResult gains a third member, and failure takes an optional cause defaulting to empty. The cause text comes from systemErrorText in platform/core/Error.h, fed with errno constants from <cerrno>. That way the wording matches what the operating system itself says.

Picking the errno needs care. A missing source gives ENOENT. A source that exists but is not a file gives EISDIR when it is a directory. Anything else, such as a dangling link, a device or a fifo, gets a literal "Not a regular file", because there is no single errno that fits. For the destination folder, something that exists but is not a directory is ENOTDIR, and nothing there at all is ENOENT. A taken target is EEXIST. A failure in renameFile keeps an empty cause for now, since it passes only the reason.

Every place that builds a FileOpResult by aggregate has to supply three values, including the success returns in checkCopyRequest and renameFile. The header declaring FileOpResult changes with it. Callers that compare or construct the struct elsewhere need a look too. QTemporaryFile is no longer used here, so that include goes.

Tests should pin the cause for each refused request: a missing source, a directory as source, a dangling link as source, a folder path that is a plain file, a missing folder, and an existing target. They should also check that success leaves both reason and cause empty. They should confirm that an existing target is never overwritten and that no ".copying-" leftovers remain after a refused or failed copy, whichever routine now does the work.